Several test files each carry their own copy of the same small helpers: one reads a whole file, one writes a whole file after making its folder, and one holds a constant for how long to wait on a started program. The copies can drift apart. Tests should share one definition, kept in the common test support code.

Today at least two test files each define a file-reading helper and the 15000 ms process bound inside their own anonymous namespace, and one of them also has its own file-writing helper. The other hand-rolls the same mkpath/open/write sequence inside writeDuration, and only checks that write returned more than zero bytes. That check would pass even if only part of the file were written. I am moving these into the shared testsupport code. The header declares processBound, fileBytes and putFile, and this source file defines the two functions beside the other helpers such as openResult. That means adding QFileInfo for the folder path.

putFile keeps the stricter check from the copy that had it: the number of bytes written must equal bytes.size(). So writeDuration can become a QVERIFY around putFile and will catch short writes. fileBytes returns an empty array when the file cannot be opened, as every copy did. Each test file now has to drop its local copy. If it does not, the local definition clashes with the testsupport one once that namespace is brought in. The existing tests should pass unchanged, which shows that the shared helpers behave like the old copies.